The OK and "Schließen" buttons in the filter and pen dialogs are hard-coded to 60×30 pixels. With some themes or fonts the longer German label no longer fits and gets clipped. The buttons should keep at least that size but widen to fit their label.

Right now FilterDialog and PenDialog each build their OK and close buttons with a fixed wxSize(60, 30). A fixed size overrides what the theme reports as the button's best size, so "Schließen" can be cut off when the theme needs more than 60 pixels. The same code appears in both dialogs, so I'm moving the button construction into one shared helper that both use. It should treat 60×30 as a minimum and take whichever is larger, that or the best size for the label. Just dropping the size would let a short button like OK shrink below the current look. That's why I want a floor rather than a fixed value.

The filter dialog test should check that each button is at least max(60, GetBestSize().x) wide and at least 30 tall. It should also check that OK stays exactly 60 wide, which probably holds under the test theme and shows that short labels don't grow. The pen dialog tests may need the same check.